The test ASlotTheRestoreLeftUntitledStaysUntitledThroughUndoAndRedo claims to kill the editor a second time after the restored, Untitled slot has been taken through Undo, Redo and the save commands. It never really kills it. It closes the main window in-process, which runs the ordinary shutdown, and then damages the record by hand. So what it proves about the record after a real crash is weaker than it says. The crash helper should be able to replay that run in its own process: restore, the same undo/redo steps and save attempts, then a hard kill. It should also fail loudly if a save writes without asking for a name.

The crash helper takes a mode word and then arguments, and each mode drives a freshly started editor through a fixed road before calling Die(). The saveas mode already starts from a restored session, pushes a file-dialog answer and uses File > Save as. No mode lets me start with Yes to the restore, pick the restored slot, step through Edit > Undo and Edit > Redo, and try the save commands. That is exactly what the killed-run test does before its second "kill". Because of this the test falls back to EndMainWindow plus a hand-written copy of the record damage, and a clean window close is not a crash.

I am adding a "restored" mode. Its arguments are rows of the letters z and y, one row per sequence the test already walks. The mode first checks that the start really asked the restore question. The prompter answers Yes, so the first shown prompt should carry kRestoreQuestion; that constant probably comes from the settings header, which I need to include. Next it selects slot 1 with Slot(0) and plays each row: z triggers Menu_EditSelection item 0 (Undo) and y triggers item 1 (Redo). After each row it tries File > Save (item 2) and File > Save all (item 4). I take the rows straight from QCoreApplication::arguments().mid(2), so there can be as many as the test's sequences produce, and nothing is limited to the single op argument.

The slot is Untitled, so both saves must ask for a name. For each of them I clear fileRequests, queue one cancelled answer, trigger the item, and check whether a request was made. If none was, the save wrote silently, and that is the bug the test guards against. I make that exit with code 3 and print which item did it. A letter other than z or y is a usage mistake and returns 2. A start that never asked to restore returns 4. I am putting the same restore check at the top of SaveAsRestored, because that mode also assumes a restored session and would otherwise report something misleading. An empty row just runs the two saves, which is fine. I clear the dialog queue before each save, so an answer that one save did not consume cannot leak into the next.

The Undos mode already triggers Edit > Undo inline, so I am pulling that into a small Edit(item) helper on Run that triggers the action and processes events. Undos and the new mode then share it. The usage text and the list of known modes both need "restored" added, or the mode is rejected before it runs.

On the test side, the record-damage code in KilledFolder moves into a static DamageRecord so it can be applied on its own. The second kill then works like this. KilledFolder(copy, d) restores the folder as the first kill left it. The test builds "restored" plus one z/y row per sequence (0 means z, anything else y), runs Kill on that list, and applies DamageRecord(d) to the record the real kill left. After that, RestartYes and the existing checks that the slot stays Untitled and nothing more is said of the file run unchanged.

What the test has to pin down is that the helper exits by being killed rather than with codes 2, 3 or 4. That proves the restore was offered and that neither save wrote without asking after any undo/redo row. Then, after a real kill and the same damage as before, the restart must still show slot 1 as Untitled.